The application's own build number is moving from 5 to 6 while the version stays 1.0.2. The test that checks the window caption for the program's own executable still expects "(cборка 5)", so it no longer matches the real binary and must follow the bump.

The data-driven test feeds an executable path and the caption it expects. Rows cover a version record with 65535 in every part, a binary with no record (/bin/true, shown as 0.0.0 build 0), and ORVANE_EXECUTABLE, the program itself. That last row hardcodes "Версия 1.0.2 (cборка 5).", and once the build number embedded in the executable becomes 6 the row fails while the others do not change. The version resources probably live in another file, which I still need to check, so that the new build number is actually embedded there.

I only change the expected string to "(cборка 6)" and leave the version at 1.0.2. Deriving the expectation from the build's version definitions would avoid touching this row on every release, but it would stop the test from catching a mismatch between what the binary reports and the number the release is meant to carry. The other rows stay as they are, so the formatting and the empty-record case remain pinned.